The host class that stands for a loaded plug-in library is named just `Plugin`, and its header is `Plugin.h`. That generic name gets confused with the plug-in concept in general and with neighbouring types such as `PluginLibrary` and `PluginInstance`. It should be renamed so it reads plainly as "the loaded plug-in", and the tools and tests should keep working under that name.

Today `host::Plugin::Load` takes a UTF-8 path. It loads the library through `PluginLibrary::Load`, hooks the log callback when the library offers one, asks the load-time questions, and returns a shared pointer or null with an error message. The behaviour is fine. The problem is the bare name `Plugin` sitting next to `PluginLibrary` and `PluginInstance`. I am renaming the class to `LoadedPlugin`, since it is what you hold after loading, and moving the header and source to match. I am not keeping an alias under the old name: the callers are all ours, and a lingering alias would keep the ambiguity alive. Nothing about the logic changes. The constructor, destructor and deleted copy operations just take the new name.

Every user has to follow. That covers the validate, info, render, bench and soak tools, the shared test helper, and the fixture and scene tests. In this test file only the include and the two `Load` calls change. The assertions should stay exactly as they are: the plug-in's error equals the library's error, and the main-only fixture still fails with "returned no information record". That shows the rename leaves the reported failures unchanged. I still need to check the build files for the renamed sources.